A display text read right after setParameter should show the value just written. Today it shows a stale value when the instance is freshly made, or switched on but not yet rendered, unless the host first waits some time. Hosts read the display right after writing, so this has to work at once, without a pause. It must also never steal the lock from a first block that has MIDI to play.

Right now noBlockWillApplyWrites handles the not-rendered-yet case by checking m_nResumedAt. A getter may apply recorded writes only if the host switched the instance on more than about two coarse ticks plus kLateBlockMicroseconds ago. An instance that was just created and never switched on has m_nResumedAt at 0, so it never qualifies. One switched on a moment ago does not qualify yet either. In both cases the display keeps the old value. The test hides this: every case sleeps 40 ms before reading. The reason for the wait was that a getter holding the lock when the first block arrives would silence that block. That only costs something if the first block has something to play, which means MIDI queued before it.

So I am dropping the resume timestamp. I will set a flag in processEvents when MIDI arrives while m_nLastBlockFrames is still 0, and before any block a getter may apply writes unless that flag is set. The suspended case and the blocksComing check after rendering stay as they are. The header comments describing the rule need updating too. The test should grow to four cases: just made with no effMainsChanged, just switched on, rendered then stopped, and rendered, stopped and suspended. The first two read at once with no sleep, and the sleep stays only after rendering. Every case still checks that no getter calls the host. A case with MIDI before the first block probably deserves its own test.